When a scheduled event's application cannot be started, the scheduler shows a modal "Scheduler error: ..." box. Because this happens inside the data handler, every audio block waits until someone dismisses the box, so an unattended scheduled recording stalls or loses data. The failure should still be reported, but in a way that lets recording go on, and the recording should start regardless. The scheduler should also keep hold of the application it started, not just a bare process id, so that closing it later reaches the right program.

Today `schedulerhelper` calls `openURL` for task events, and `openURL` shows its errors through `messages().show` as a modal box. That suits the event editor, where someone is present. It does not suit `schedulerhelper`, which runs from the data handler: the box stops the block flow, and the recording only starts after it is dismissed. `ProcessInfo` is a plain `int64_t` pid. `closeurl` passes it to `m_launcher.close(pid, 100)` and then zeroes it, and the existing comment already worries about signalling whatever process gets that id next.

I'll move the launching into a private `launch` that returns the error text, or an empty string on success. `openURL` keeps the modal box for the editor. `schedulerhelper` holds on to the text, lets the recording start, and only then hands the text to a new `reportFailure` callback, falling back to `qWarning` when the callback is unset. I report it at the end rather than returning early, so that a missing application never costs the recording itself. For the process, I'll change the launcher's `start` to return a `std::unique_ptr<StartedProgram>` that owns the started application and closes itself. That probably keeps the handle tied to the real process rather than to an id that could be reused. Only the newest program is tracked: starting another one replaces the held one, and the earlier one keeps running. Since `StartedProgram` is only forward-declared in the header, `~TScheduler` has to be defined out of line.

Both test fakes have to implement the new launcher interface. A test should check that a failing start in a scheduled event shows no modal box, still starts the recording, and reports the text exactly once. It should also check that `openURL` still shows the modal box, that the held pid is the started program's, and that closing records a 100 ms wait and leaves nothing held.